Changes to the open log list (renaming a log, recoloring it, setting its picture, importing or appending a file, editing notes) each update the list box, the Logs vector and the changed flag by hand. They drift apart easily. One place should hold the list and record each change consistently.

Today every command edits several places itself. AddLog appends to Logs and to lbMessurement. LogNames reads the names back out of the list box. Chagnechartcolor1Click recolors the item and the chart series and then calls MarkLogsChanged. Renames count as changes only through the itemRenamed signal, and notes only through the QTextDocument modification signal. Appending a log file also overwrites Config and the notes outside any single step. I am moving this state behind the window's Document. Commands will call Document.rename, setChartColor, setPicture or append, and append carries a label such as "Import %1". The widgets then follow the document, and the widgets stop being the source of truth.

This file only needs its test to follow. The save-refusal test sets a log name the file cannot hold. It should do that through Document.rename(1, …) rather than setItemText on lbMessurement, because LogNames now reads from the document. The test still has to pin down the same behaviour. With the confirmation declined, SaveLogFileAs fails and writes no file. I am also sorting the QPushButton include into alphabetical order.